The folder picker always opens at the process's current folder. It ignores any folder the operator has already typed or picked into the import form's box, so they have to navigate again every time. It should open at the box's folder when that folder exists, and otherwise at the program folder.

Today the Frmselectfolder constructor takes only the opener's box and a parent widget. It seeds the drive list and the tree from QDir::currentPath(). That path depends on how the program was launched and has nothing to do with what is in the box. I want to give the constructor a fallback folder. The start folder is then picked in order: the box's text, trimmed, if it names an existing directory; else the fallback; else the current path. The chosen path is cleaned to an absolute form. The box text usually ends with a "/" and may have spaces around it, so cleaning matters. Both callers, FrmImport and Frmimportpic, should pass m_context.tree.root() as the fallback.

Opening a deep folder has a catch. QFileSystemModel reads folders in the background, so the tree cannot scroll to the folder until its parents are loaded. I'll listen to directoryLoaded and reopen m_currentFolder whenever a loaded folder lies on its path. I skip this if the operator has already moved the highlight somewhere else. The tests should cover a box naming a folder with a trailing "/", one padded with spaces, a missing folder, and an empty box. The old expectation that the picker opens at currentPath has to go.